When the library is busy, the app always says that another program is writing to it, even when the write lock is held by this window's own running import or by a background save. That message misleads the user, who may go looking for an outside program that does not exist. The busy warning should name what actually holds the library: the running import, a change still being saved, or, failing both, another program using the library. Write transactions also need a way to take the write lock up front, so a busy file is found before any writing begins.

Today libraryBusyText returns one fixed sentence, "Another program is writing to the library; try again.", and tellLibraryBusy shows it in a warning from tellIfLibraryBusy. The window's own writers hold SQLite's write lock until they finish: a running import and the background writes that save edits. When a read or write of ours meets that lock, the message blames a stranger. The only way to tell these cases apart is to ask whether our own writers are running. A kvOwnWrites tracker reached through kvlockwait.h gives that answer with running(Kind::Import) and running(Kind::Save).

I add libraryHeldText, which checks for an import first, then a save, and otherwise falls back to libraryBusyText. I change libraryBusyText to say "using" rather than "writing", because a reader can also block us. tellLibraryBusy switches to libraryHeldText. I leave libraryBusyText on its own because the desktop file uses it directly. There, a failed menu import is told as held by another program, and in that case our own import is the one that failed, so the fallback wording fits. The import check has to come before the save check: an import writes for a long time, and that is the more useful thing to tell the user. I also add beginWriteTransaction, which runs BEGIN IMMEDIATE and passes back lastError on failure. A writer then takes the lock at the start and does not fail partway through. It pairs with the existing commitTransaction.

A test should check the message in each state: with an import running, with only a save running, and with neither, where the generic text appears. It should also check that beginWriteTransaction fails with a lock error, filled in through the error argument, while another connection holds a write transaction.